The optimise tests have grown their own helpers and boilerplate, and copies of the same utilities now sit in several test files. The Escape/close-box abort test keeps a private routine that collects each frame's composed pixels, starts a new document by activating the window and typing Ctrl+N, and drives the progress dialog through a long lambda full of flags and early returns. I want this test to read plainly and use the shared testing helpers, like its neighbours. It must still check the same things: the abort is seen, the dialog keeps blocking, Delete does nothing meanwhile, and the pictures stay unchanged.

Today the Escape/close-box test defines a file-local Pictures() that walks doc.firstFrame and calls GetComposedBitmap on each frame. That is the only reason the file includes document/Composition.h. The sibling test files have the same problem: one keeps its own Contents() reader, another a Composed() pixel lookup. I want one shared set of helpers in support/TestSupport.h so each file stops copying them. Here that means calling testing_support::ComposedPixels(d) for the before/after comparison, pulling MakePhotoGif in with a using-declaration, and replacing the Composition.h include with TestSupport.h. The include block also gets sorted while I'm in it. ComposedPixels should return the same frame-by-frame vectors Pictures built, including an empty vector for a frame with no picture. I need to confirm that before I delete the local version, or the equality check will quietly change meaning.

The setup can be shorter too. Activating the window, sending Ctrl+N to the tree view and asserting doc().empty() tests the New shortcut, which is not this test's job. Calling window().runCommand(kCmdNew) states the intent directly. The later Activate(window()) before the final Delete stays, because that part really is about keyboard input reaching the editor.

The probe lambda is the main cleanup. It currently scans the top-level widgets for a visible OptimiseProgressDialog, and sets an `asked` flag so it acts only once. Then it sends Escape or calls close(), records Aborted(), checks that the dialog is still visible and is the active modal widget, sends Delete to the main window, and records the frame count. I can fold this into a single loop that skips anything that is not a visible progress dialog, and skips everything once countAfterDelete has been set. That value starts at -1, so it works as both the once-only guard and the result. The visibility part of stillBlocking can go, because a widget that is the active modal widget is already showing.

One edge case: `asked` was set before any input went in, but the new guard is only set after Delete. If keyClick or close() spun the event loop, the zero-interval timer could fire again before the guard was set. I believe QTest::keyClick sends its events synchronously and the close itself does not nest a loop. I still need to check that for OptimiseProgressDialog's close handling before relying on it.

Dropping ASSERT_TRUE(asked) and ASSERT_GE(frames, 2) does not weaken the test. If the dialog never appears, `aborted` stays false and countAfterDelete stays -1, so both expectations fail loudly. The eight-frame photo GIF already guarantees several frames. The assertions that remain are the ones that matter: aborted is true, stillBlocking is true, Delete during the dialog leaves the frame count unchanged, the composed pixels equal the pre-optimise pictures, and no modal widget is left afterwards. After that, selecting the first frame and pressing Delete must actually remove a frame.

Beyond this file, the other tests move to the same helpers: ReadBytes replaces Contents, and ComposedAt replaces the fixture's Composed. So TestSupport must provide ComposedPixels, ComposedAt and ReadBytes. I'll rerun both loop cases, Escape and close box, to confirm the refactor keeps them passing.